Computing the cache key for the word sources and reading the lists each carry their own copy of the "stop when cancellation is requested" check inside the per-chunk callback. Cancellation should be honoured in one consistent place, so every file reader stops the same way and the key computation still gives up cleanly.

Right now `schluessel` passes `stueckweise_lesen` a lambda that first polls the `abbrechen` atomic, sets a local `abgebrochen` flag and returns false before feeding the chunk into `Pruefsumme`. `listen_lesen` does the same, and the graph build polls the atomic inline. Since the reader loop is what spends the time, I'm giving `stueckweise_lesen` the `abbrechen` pointer and having it check before each `read`. A small `abgebrochen(abbrechen)` helper replaces the null-and-load expression everywhere. The callback then only hashes, and afterwards I ask the flag directly.

There is one behaviour shift to accept. Asking the flag after reading means a cancel that lands just after EOF, or after an open error, now also yields nullopt. Before, the key was still built in those cases. That is fine for cancellation. A test should pin down two things: a flag set beforehand makes `schluessel` return nullopt, and a null or false flag gives an unchanged key.